The grid-stage test still includes the old combined headers and reads the obstacle disparities of a decoded colour picture from measuredDisparity. The road stage now keeps a colour picture's disparities as per-pixel codes, so the test checks the wrong buffer. It should check the codes instead and build against the split headers.

The test GridStage.AnUprightObstacleOccupiesItsStripsAtItsDisparity checks that an upright obstacle's pixel keeps 15 + 85 * 0.0588 after OccupancyGrid, and that a pixel it clears reads 0.0, in both cases through run.measuredDisparity. RunState now says that a colour picture is decoded into disparityCodes, and measuredDisparity holds only a value source's limited disparities. So the test has to read run.disparityCodes. A kept pixel maps to its value through DisparityCodes().value, and the cleared pixel should equal NO_DISPARITY_CODE rather than a value of zero.

I could compare the code at the obstacle pixel to a precomputed code. Going through the table keeps the same exact EXPECT_EQ on the value, though, so the expectation still states the disparity the obstacle was drawn at. The includes must also change to DisparityCodes.h, GridSmoothing.h and RoadDisparityMap.h, because ObjectDetection.h and RoadStages.h are gone.